The load-control tests work out their expected values with the same production routines they are meant to check: the quadratic law's parameter block and mode word come from the parameter builder and the mode-code table. A wrong mode code or wrong torque scaling would change the expected value and the actual value together, so the test would still pass. I want the expected writes pinned as concrete values for the default 300 W, 50 Hz bench. The torque setting the study changes should be fixed and checked beforehand, so the tests catch real regressions in the law sent to the bench.

Today the expected serial writes in the charge test come from the code under test. `Mot` builds the mode word from `CodeModeCharge[TypeQuadratique] * 256 + bas`. `Loi` calls `ParametresDeCharge` with the characteristic's header, `ConfigGenerale.GammePuissance` and `ConfigGenerale.FrequenceReseau`, then joins the result into a `W19.20=...,0` string. `startSendsLawInOrder` compares the log against these, and so does the second-characteristic check. Whatever the production routine returns, the test accepts it. The oracle is circular, and a scaling or table error cannot fail it.

The fix is to write the expected values out by hand for one known configuration and record the arithmetic in comments, so a reader can check them. For the quadratic law the mode code is 7, so the select and run words are 7 × 256 + 1 and 7 × 256 + 5. On the 300 W bench (Tscale 300) at 50 Hz, the torque at N0 (setting 50) scales to 300 × 50 / 150 = 100. The standstill torque (setting 20) scales to 300 × 20 / 150 = 40, and N0 is 1500. That gives `W19.20=100,40,1500,0,0,0`. When the study sets word 6 to 100, the first field becomes 300 × 100 / 150 = 200 and the rest are unchanged. I keep these as two constants, `Loi50` and `Loi100`, and drop the include of `study/Acquisition.h` that the old helpers needed.

Hard-coding values means the test has to own its inputs. The study step currently toggles `ReglagesCourants[6]` between 100 and 90 depending on its current value, so the expected law depends on whatever state came before. I replace that with a precondition: the setting must be 50, which I check with a QCOMPARE. Then I set it to 100 outright. If a fixture change ever moves the default, the precondition fails loudly and I don't get a confusing mismatch in the log comparison. This also relies on the bench fixture keeping the power range and mains frequency that match Tscale 300 and 50 Hz. The `GammePuissance = 0, FrequenceReseau = 50` setup in the panel test suggests those are the defaults, but the charge fixture needs a look to confirm.

I could instead keep calling `ParametresDeCharge` and add a separate unit test for it. That still leaves these integration checks circular, and it splits the evidence. Pinned literals keep the end-to-end check honest with very little code.

The same circularity exists in other tests, so they change alongside. The panel-visibility test derives its expected visibility from `CalculerAffichage`; it becomes a per-row string of shown/hidden flags, and the `study/LoisCharge.h` include goes away. The trigger-threshold test computes the expectation from `TableSeuils` and the voltage full scale; it becomes 5000 × 10 / 1000 = 50 with the reasoning in a comment, and its include of `study/Acquisition.h` also goes away.

The charge test should pin down three things: the exact order of zero-law, select word, 50 Hz law and run word when manual load starts; the precondition that the torque setting is 50; and exactly two writes of the 100-setting law once the second characteristic is acquired after the forced failure. A change to the mode table or the scaling formula should now make these comparisons fail.